A few lines in the appearance code (the head-overlay colour clamp in applyHeadItem, the face-feature loop in applyFace, and the component-variation call in applyClothingSlot) run past the line length the rest of the project keeps to. The same happens in several long fail and outOfRange messages in the world's native dispatch. These lines should be wrapped to match the project's style, so that the formatter has nothing to rewrite, with no change in behaviour.

The offending lines are each a single long statement. One is the clampedTo call that bounds entry.color by overlayColourCount(item) minus one. Another is a one-line for loop summing applyFaceFeature over kFaceFeatures. The third is the SET_PED_COMPONENT_VARIATION call that passes GET_PED_PALETTE_VARIATION inline. Nearby statements of similar shape, such as the loop over items from -2 to kOverlays calling applyHeadItem, are short enough and stay on one line. I only want to bring the long ones under the limit.

I'll wrap them the way the formatter would. The assignment breaks after the equals sign. The for loop body moves onto its own indented line. The extra call argument aligns under the opening parenthesis. I won't restructure anything, for example by pulling GET_PED_PALETTE_VARIATION or the colour bound into a named local. That would be a real code change mixed into a style pass, and it would make review harder. The dispatch file gets the same treatment: its string concatenations in fail and outOfRange break at a plus sign, the SET_PED_HEAD_OVERLAY range condition breaks after an or, and the checkUnit loops move their bodies down. All message texts stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass untouched. The check worth running is that the formatter leaves these files alone afterwards.